Settings and machine-state files are read, written and set aside by path string. Each step resolves the home path on its own (once following the last link, once keeping it), and each then reopens folders by name. Between those steps a folder or link on the way can change, so a read, a write or a "move the corrupt file aside" may act on a different file than the one just looked at. These operations should work from one walk of the home and act within the folder held open. A corrupt file should be moved aside only while it is still the very file that failed to read.

Today readFile takes a path string. It stats the path, checks that the result is a regular file and not the lock, opens it by name with O_NONBLOCK, and fstats it again. readResolved wraps readFile for a Result<std::filesystem::path> and turns a path that failed to resolve into an unreadable error. The write side works the same way by name: writeDictionary, writeBytes, writeAside, moveIntoPlace and removeStaleTemporaries all take a std::string path, and the comment says that path is "as resolved" and that detail::Folder is reopened from it. In the settings loader, resolvedHomePath is called twice, once with FinalLink::follow to read and once with FinalLink::keep for cleaning and moving aside. So there are two independent walks, and then detail::moveAsideAt moves whatever is at the own name by then.

The root problem is the time between resolving and acting. Two walks can disagree with each other. A reopened folder can differ from the one checked. The corrupt-file move has no link back to the file that failed to read, so it can rename a file that a writer just put in place. I want one walk whose result carries both the place reached at the own name and the place it leads to, each as an open folder plus a name. Everything downstream should then use that.

So the header gains readFile and writeDictionary overloads that take a detail::Place, writeBytes, writeAside, moveIntoPlace and removeStaleTemporaries take a detail::Place in place of a path, and readResolved goes away. Reading a place uses fstatat with AT_SYMLINK_NOFOLLOW in the held folder. A link put there since the walk is treated as unfit rather than followed. A Place whose folder is not there counts as missing, so a first run without the folder still boots clean. For set-aside I add a Load, which holds the read result plus the identity (device, inode) of what was at the own name, and setAside(reached, load, suffix). setAside moves the own name aside only while it still has that identity. I keep the string overloads of readFile and writeDictionary for tests and for people giving a host path, and they open the folder by name. I considered keeping readResolved and threading identities through it, but it would still be two walks, so it can't fix the disagreement.

The headers need only a forward declaration of detail::Reached, so plist io doesn't have to include the home-folder header. The implementation file does include it. The callers change too: the user-defaults loader and save, and the machine-state reader, now call reachInHome once. When the walk fails, they build a Load holding an unreadable ReadError and no identity. save asks for folders to be made only when it writes, not when it removes. unfitToRead needs the folder fd and name so that oddFileKind looks in the right folder.

Edge cases include a link at the own name: the identity recorded is the link's own, and the link itself is what gets moved aside, never its target. When nothing was at the name, the identity is none. A lock file or FIFO still gets an identity, because it was seen. The setAside call site in the loader dereferences reached, so I still need to check whether that path can run when the walk failed. The machine-state code still has to adopt setAside for its own corrupt-file handling.

Tests should pin several things. A link swapped in after the walk is not read through. A corrupt file replaced before set-aside is left in place and reported as not moved. A link at the own name is moved as a link. A missing parent folder reads as missing. Stale temporaries are cleaned beside the own name, not beside the target.